When the user aborts a long calculation, the common end of the command still places whatever the operation left behind. A partly computed result can land in the window or open a new one. After an abort nothing should be placed. Any field taken out of the window should go back unchanged, so the user's data stays as it was.

Right now CommandState carries only an ok flag for success. LongCalculation disables the frame and hands the operation a progress handle, but nothing records that the user pressed abort. So CommonEnd, through PlaceResult, goes through cases 1 to 10 as usual and places the half-finished data, image or display. I want the long calculation to be asked once the operation returns, through a new Aborted method. When ProgressAborted() reports an abort, it clears ok and sets a separate aborted flag on the state. PlaceResult then returns nullptr early when aborted is set.

Clearing ok on its own is probably not enough, because ok may already steer other paths, such as error messages. A distinct flag lets CommonEnd know specifically that nothing is to be placed. I still need to check that the detach path restores a detached field unchanged on this path. The phase-shift code that called LastProgressAborted now uses ProgressAborted, and the filter family probably calls Aborted() after each filter runs. A test should abort a filter midway and check that the window's data is untouched and that no new window appears.